Today, adding a task to a client takes two separate steps: create the task, then append it to the client. If the second step fails, or the client has been deleted in the meantime, a task is left stored that belongs to no client. I want a single data-access call that creates a task at the end of a given client's list as one all-or-nothing operation. If the client no longer exists, the call should report "not there" and store nothing, with no system log entry.

Right now `createTask` goes through `createRecord`. That opens the user realm, assigns a new id and the next index, then adds the record and writes the system log line inside one write transaction. Linking the task to a client happens later and separately, in `appendTaskToClient`, inside its own transaction. Between the two writes the task exists without a parent. A caller that fails on the second step, or whose client has gone, leaves an orphan behind. The header comment on `createTask` admits this: the task belongs to no client until it is appended.

I'll split `createRecord` into a `createRecordIn` that takes an already-open realm plus a `link` callback. The callback runs inside the same `write` lambda after `add`, and `added` becomes the conjunction of the two, so the log line is only written when both succeed. I'm assuming `realm.write` does not persist a failed add-plus-append. That still needs a look. `createRecord` keeps its behaviour by passing a link that always returns true. `createTaskInClient` opens the realm and looks up the client with `findById<ClientItem>`. If the client is missing it returns `DataError::notThere` before any write. Otherwise it appends to `client->tasks` inside the transaction. Reusing the realm matters, because the client handle has to come from the same realm that writes. I chose this over having the caller chain `createTask` and `appendTaskToClient`, since only a single transaction can guarantee that nothing is half-stored.

The tests should pin down several things. The new call must fail without a sync user, like every other function. For a live client it must return the title, an index one past the largest existing task index, a parent link back to the client, and a task count of two. It must write exactly one "new task item … is created" log line. After the client is deleted it must return notThere, store no TaskItem at all, and leave the log empty.